The hostile-client test for bodies stalled midway is meant to show that a server does not commit memory for a body's announced Content-Length before the bytes arrive. Today it checks only resident memory. A server that reserves the full announced length up front, without touching those pages, would still pass. The test should catch that kind of eager reservation too, so it needs to bound growth of the process's whole address space while the stallers are connected, not just the pages in use.

Right now residentBytes scans /proc/self/status for a line starting with "VmRSS:" and parses the number after those six characters as kilobytes. The stalled-body test takes a baseline with it, connects kStallers clients that each announce a 16000000-byte body and send only a fragment, then expects resident memory to stay under the baseline plus kMemoryGrowthBound. The gap is that a reserve or resize on an untouched buffer mostly grows the mapping, not the resident set, since the kernel hands out pages lazily. Reserving each body's announced length would therefore slip past the check, which is the exact failure the test name promises to rule out. VmSize counts address space whether touched or not, so it is the right field to compare.

Rather than copying the parser for a second field, I am folding it into one helper that takes the field name and requires a ':' right after it. Without that check, a field name that is a prefix of another would match the wrong line. The offset into the line then comes from the field's length instead of a hardcoded 6. I keep residentBytes as a thin wrapper, since other tests may still use it. Missing fields still give 0, as before.

The stalled-body test switches both its baseline and its assertion to mappedBytes. One risk is that VmSize is noisier, because thread stacks and allocator arenas add mapped space. I should check that kMemoryGrowthBound still has headroom for that but stays well under kStallers times 16 MB, so eager reservation still fails the test.